The test-side MOBI book builder carries generality that nothing needs: KF8-only fields (version, FDST, fragment and skeleton indexes), a generic INDX builder with per-entry tag lists, a multi-byte backward-number encoder for trailing entries, and a publicly exported record-0 helper. It makes the helper harder to read and to trust. Trim it back to what the tests actually use: version 6 books, an NCX index with labels in a CNCX record, and small trailing entries. The bytes produced for today's test books should stay the same, so existing reader tests keep passing.

The builder currently writes record 0 from `book.version`. For version 8 and above it puts `book.fdst` at offset 192 and a count at 196. Otherwise it packs `1 << 16 | textRecords` at 192. It always writes `fragIndex` and `skelIndex` at 248 and 252. NCX indexes go through a generic `index()` that takes a TAGX description and `IndexEntry` lists, and builds each entry's control byte and values by looping over the tags. `ncxIndex` is a thin wrapper that fills that in. Trailing entries use `backwardNumber`. As far as I can tell, none of the KF8 paths or the generic index form are exercised, so I'm removing them instead of maintaining them.

For record 0, I fix offset 36 at 6, which is the old default of `version`. I always write the old non-KF8 value at 192. I drop the writes at 248 and 252, and with them the `version`, `fdst`, `fragIndex` and `skelIndex` fields in `Book`. One difference I need to check: with the defaults, 248 and 252 used to receive `None`. Now they keep whatever the record is initialised with. I have to confirm what `r` starts as, and whether any reader test looks at those slots. `record0` becomes `static` and leaves the header, because it only serves `build`/`records` here. Any test that called it directly, or that set `version`, `fdst` or the index fields, still needs a look.

I fold `index()` into `ncxIndex` and hard-code what the wrapper always passed. The TAGX holds tags 1 through 4, one value each, with tag n's mask in bit n − 1. The length stays 12 + 4·5, the same as the old 12 + 4·(4 + 1). Every entry carries tags 1, 3 and 4, so the control byte is 0b1101. The values follow in TAGX order: filepos, the label's CNCX offset, then depth. That is the order the old loop produced. Keys stay three-digit zero-padded counters.

The CNCX record is now always emitted, and offset 52 is always 1. Before, both depended on the CNCX being non-empty. For any non-empty entry list this is identical, because even an empty label writes its one-byte length, so the CNCX is never empty. An empty entry list would now produce a CNCX record that wasn't there before. I'm documenting "at least one entry" in the header instead of keeping a branch for it. The old header also mentioned a filepos of −1. I'm dropping that from the comment, because the type is `uint32_t` anyway.

For trailing entries, the data is at most five bytes of `"entry"`, so the size plus one is at most 6. For values under 128, `backwardNumber` yields a single byte with the top bit set, which is exactly `0x80 | value`. I replace the helper with that single byte and state the below-128 assumption in a comment next to it. After this nothing uses `QMap`, so the include goes.

As for tests, the existing reader tests are the main check. A book with an NCX index should still produce the same table of contents: labels, file positions and depths. Books with trailing-entry flags set across bits 1–15 should still strip correctly, and Huffman books should still locate their records through 112/116. It would help to pin the record-0 fields at 36, 192, 248 and 252 so the intended bytes are explicit. It would also help to assert that `ncxIndex` returns exactly three records with 52 set to 1.